A text picture's renderer only learns where its text starts when the picture is actually drawn. Measuring a picture without drawing it (mode 0), or drawing one that is fully transparent or off-screen, leaves the renderer's origin stale. Code that reads the text origin after such a pass gets wrong positions. The picture should always place its text origin from the current geometry: anchor, zoom and rotation. That should hold whether or not anything ends up painted.

Today DrawPicture computes the placement with PlacePicture and then returns early unless the placement is visible, the mode is 1 and a renderer exists. The only place the text renderer's originX/originY are written is the Draw link, which sets them right before rendering. A mode-0 pass therefore leaves the origin untouched, and so does a pass where opacity or the screen edge makes the picture invisible. The placement already carries textX/textY, so the geometry is there; it just never reaches the renderer. I'd split the origin assignment out of Draw into its own function, expose it through a new setOrigin entry in PictureTextLinks, and have Draw call it. DrawPicture then applies it right after placement, before the early return. That is better than moving the early return, which would risk drawing in mode 0. The call is guarded for non-text forms, a missing link or a null textRenderer.

The test should reset the origin to -1 and measure in mode 0 on a cleared back screen. It should check the origin against (Kx − u cos a + v sin a, Ky − u sin a − v cos a), and confirm that nothing is painted. Take "ab" at 12×12, 200% zoom, centred on (32, 24), with u = v = 12. Three cases pin it down: unturned, a quarter turn (angle 900) and opacity 0. The header comment describing mode 0 also needs to mention the origin.